The new-word practice always presents the learner's marked words in a random draw. No choice on the start screen lets a learner practise the words that are most overdue for review first, and nothing records when each word was last reviewed or when it next falls due. We want a review-order option on the practice start screen. It should sit under the special note, stay within the frame on every supported window size, and be remembered between runs. When it is switched on, the set should be ordered by how overdue each word is, and the right and wrong answers should move each word's schedule forward.

Today the start view of the new-word practice holds the two drill buttons, the close button, the title, the unit info, the banner and the note, all placed by LayOutPracticeStart from a set of sizes. The frame ends a fixed distance under the note. The layout test pins the frame at 480 by 290 for every screen in startLayout_data. It checks that the note sits 16 below the close button and inside the frame. NewWordPractice::load draws the marked words at random, and nothing in the practice reads or writes a per-word review date.

The need is a scheduled review mode, and the learner has to be able to turn it on. A start-screen check box fits best, because the order has to be fixed before either drill begins. A menu item or a per-drill setting would have to re-sort a set already in play. The practice class gains the review clock and ordering. On each answer it produces an extra record update for the word's schedule, alongside the existing count update, so judgeOption and hint write through answerChoice and answerHint. A wrong answer moves the schedule only once per word, and a right one only when the word is due. That keeps repeated misses or easy repeats from skewing the dates. The ordering is a stable sort on the due day, applied after the random draw, so words that fall due on the same day still come up in random order.

In this file the work is the layout and the start-view tests. The layout gains an option rect sized from the check box's size hint. I place it 12 below the note, centred on the note's horizontal centre. The frame then grows to end 16 below the option instead of below the note. With the test's option height of 24, the frame's height goes from 290 to 326, which is 290 plus 12 plus 24. The frame's top, its left edge, the button positions and the title all stay where they are in every row, including the odd-width one and the 1280 by 720 logical size of a 2560 by 1440 screen at scale 2. I should check that 326 still fits the 600-high rows. The frame starts at 222 there, so it ends near 548, which fits.

I keep the option centred under the note rather than aligned to the frame's left edge. The note is already centred, and a 170-wide box under a 380-wide note reads as a single block. The existing checks on the note stay as they are. I add checks that the option's top is 12 past the note's bottom, that the two centres match, that the frame's bottom is exactly 16 past the option's bottom, and that the frame contains the option. The option also joins the loop that requires every rect to sit inside the view.

In the window-level test, startViewFollowsTheRules walks named controls and requires each to lie within the view. Adding "chkreview" there makes sure the real widget, sized from its own hint and font, also lands on screen. The widget has to use that object name. Tests of the ordering and of the schedule updates through setReviewClock are probably needed elsewhere, but they live outside this layout test.